Reading the audio device list and applying the saved sound devices still block the GUI thread until the SIP engine finishes its loop turn, so a settings screen can freeze while the core is busy. These sound-device operations should stop holding up the GUI the same way the other engine calls are moving away from it. The device list should arrive asynchronously, and applying devices from the GUI should not wait. At registration on the engine thread, devices must still be applied at once.

Today getAudioDevices and init_sound_devices both go through runOnEngine. That call runs the task at once on the engine thread but blocks any other thread until the loop gets to it. The header is moving to runOnEngineAsync, which returns a QFuture whose continuation runs on the GUI thread. It is also dropping the std::future include, so the blocking path is on its way out. I'll make getAudioDevices return QFuture<QMap<QString, QStringList>> through runOnEngineAsync, keeping the early empty result when there is no core. Every caller that takes the map directly still needs a look, and each will have to attach a .then with a context object.

init_sound_devices has two kinds of caller. Registration runs it on the engine thread, and there it must apply the devices synchronously. Going through a future there would probably leave the task waiting for a loop turn that is already running. So I check isEngineThread and apply directly in that case. Otherwise I postToEngine and return, because nothing needs a result. The settings are still read on the caller's thread before the hop. A test should pin down that a GUI-thread call returns without waiting and that the devices get applied after a loop turn.